The test helpers are spread across the feature test folders. The help-window tests pull the main-window fixture from the plugin tests just to get a PNG generator, and that generator exists twice, once in the main-window fixture and once in the engine fixture. The shared test helpers belong in one common support location, with a single PNG builder that every test uses the same way.

Right now the help-window test includes the main-window fixture from the plugin folder and the windows fixture from the windows folder. It calls mainwindowtest::pngFile to write a 16×16 picture before it builds eQUELTHelper. That PNG builder is an inline function inside the mainwindowtest namespace. It writes stored deflate blocks so no compression library is needed. The engine fixture declares its own pngFile, with the transport-stream helpers next to it. So a test that needs only a picture has to drag in a whole fixture, and there are two copies of the same helper.

My plan is to move pngFile into its own header under support, at global scope and out of mainwindowtest. I'll move the fixtures into support as well, renaming their include guards to match. The ts-stream helpers go to their own support header. Then every caller drops the namespace prefix: this test, the infobar logo test, and probably others that I still need to check. A simple rename would not do, because the main-window and engine copies would collide, so I'm merging them into one. The behaviour should stay exactly as it is. The help-window and infobar tests still decode pictures of the same sizes, so the existing tests cover the move.